Giving the database a new key, or taking its key away, rewrites the database file. Afterwards the file can end up with permissions other than the ones it had before. If the database path is a symbolic link, the link can be replaced by a plain file while the file it pointed to is left as it was. Users who share the file with a group, or who keep the database elsewhere behind a link, should find both unchanged: the same permissions, the link still a link, and the linked file carrying the new key.

When Encrypt or Decrypt changes the key, the database is written out to a new file beside the original, and that file then takes the original's place. Two things go wrong with this. Copies made by exportTo are meant to be owner-only, with no group or other read, so a rekeyed file probably comes out more restrictive than before: a 0640 file would lose its group read. Also, if the copy is made beside the path and renamed onto it, a symlink at that path is replaced by a regular file, and the real target keeps the old key.

I want to keep the rewrite approach instead of rekeying in place. The existing test for refused changes relies on the original file staying byte-for-byte untouched, and a copy that only replaces the original once it succeeds gives exactly that. So the fix belongs in how the replacement is done. First I resolve the path to the file it really names and do the rewrite next to that file. Then, before the new file takes the original's place, I give it the original's mode. The owner-only mode for ordinary exports should stay as it is; only the rekey needs the old mode carried over. The failure paths must still clean up the temporary file.

The test should cover both permission cases. It sets 0640, encrypts, and checks that the mode is still 0640. It then sets 0600, rekeys, and checks 0600, which shows the mode is copied each time rather than fixed. Next it moves the file elsewhere, links the old path to it, reconnects and decrypts. Through the link it checks that the path is still a symlink and that the target keeps 0600. Opening the target directly without a key must work, the rows must still read back through the open connection, and no stray files may remain.